Loading a catalogue of thousands of products into a combo box is slow, because every item is inserted into the box on its own. Items added through the list adapter should reach the box together. The order, item data and current selection must stay as they are now. If the box has already been destroyed, nothing should go wrong.

Right now ListaDeCombo::Agregar inserts straight into the QComboBox, with the box's signals blocked, and each insertion costs a model update. With thousands of products that cost adds up. My plan is for Agregar to only collect text and item data into a pending vector. A Volcar step then inserts everything in one go, and it has to run before any other operation touches the box or asks it anything: Limpiar, Seleccionar, counting, reading back. It also has to run at the latest in the destructor. Read-only queries need to flush too, so Volcar is const and the vector is mutable. Copying would duplicate the pending items, so I'm deleting the copy operations. combo_ is already a QPointer, so when the box is deleted first, Volcar finds it null and does nothing.

The new test should add two items without reading them back, let the list go out of scope, and then check three things: the items come after the existing one in order, "a" carries 7 and "b" carries 0, and currentIndex is still 0. A second case deletes the box while items are pending and checks that Cuenta returns 0.